The link picker only ever offers the profiles of the one browser that serves links. Anyone who lists several Chrome-family browsers in the settings, say Chrome and Chromium, cannot send a link to a Chromium profile without changing the served browser first. The picker should list the profiles of every browser shown, with the served browser first. Each row should open in its own browser, and a private window should use that browser's own switch. A link should go straight to the served browser's "Default" only when none of the shown browsers has profiles. Rules should still pick only among the served browser's profiles.

Today `LinkRouter` holds a reference to `ChromeInstallations` and, for each link, calls `find()` to settle a single browser. It loads that browser's catalogue with `ChromeProfiles::load`. If the catalogue is empty, the link opens in "Default". If rules are on and one names a known profile, the link opens there. Otherwise `showPicker` gets the url, that one browser, its profiles and the activation token. The picker therefore never learns that other browsers exist, and the callback's shape ties it to a single browser.

What I want is for the router to work from an ordered list of browsers, fetched afresh for each link as it arrives. The first entry is the served one, and an empty list means nothing is installed. I'll make this a `Browsers` callable rather than a fixed reference. The obvious alternative is to keep the `ChromeInstallations` reference and call `shownAmong(installed())` inside `routeOne`. That would tie the router to how settings pick browsers, and tests could not hand it a list with, for instance, a different `privateSwitch` on Chromium. A static `browsersShown(installations)` builds the usual callable for the application, and tests can pass a plain lambda instead.

The per-link flow changes as follows. An empty list still fails with `NoBrowser`. `ChromeProfiles::loadAll` gives one group per browser. Only when every group is empty does the link open in the served browser's "Default". Rules look only at the first group's profiles, because a rule names a profile of the served browser. A profile with the same folder name in another shown browser must not satisfy it. I keep the existing case-insensitive match that passes on the catalogue's own spelling. Both `openInTurn` and the launcher take the served browser. `showPicker` now receives the groups instead of one browser and its profiles, so the `Windows` callback changes shape.

Every caller of that callback has to follow. The application's wiring passes `LinkRouter::browsersShown(browsers)` and forwards the groups to `picker.show`. In the tests, `recordInto` now reads the first group's profiles. The picker-plus-router wiring already repeats across tests and its signature is changing anyway, so I'll put it into a small `Routed` holder. It builds a `PickerWindowController` whose chosen rows are opened by the fake launcher, and a router that shows that picker and defers to its `openInTurn`. The picker itself must accept the groups and open a row in the row's own browser. That code still needs a look alongside this.

Edge cases. A served browser with no profiles can sit beside another browser that has some. Its group is then empty, the picker still comes up, and the first row belongs to the second browser. A browser that disappears between links simply drops out of the next lookup, because the list is fetched per link.

A new test, `SeveralBrowsersInOnePicker`, installs Chromium next to Chrome and gives Chromium `--private-window`. It sends four links, each one the picker shows chosen with Shift on a numbered row. The first link has no profiles anywhere and goes to Chrome's "Default" with no token. Once Chromium gains "Profile 9", row 1 is Chromium's private window. Once Chrome has "Default" and "Profile 1", row 2 is Chrome's "Profile 1" with `--incognito`, and row 3 is Chromium's "Profile 9" again. This pins down both the order of the rows and that each row uses its browser's own switch. `RulesStepFollowsTheSwitch` gains a Chromium with only "Profile 2", to show that rules still decide among Chrome's profiles alone.